The report breaks down the capture step's time, but the only piece it singles out is the workbook's close. The rest of that step shows up as one lump, so when capture is slow there's no way to tell whether opening the workbook, typing the data, saving it or closing it is responsible. I want the capture step split into those four pieces: open, typing, save and close. Each piece should be recorded for every run, survive the save-and-reload of a run, and be reported with the same spread as the other rows, under the capture line.

Right now each job carries a single `cierre` figure. In `una_corrida` a timestamp is taken just before `motor.CierraExcel()` and the elapsed seconds are stored afterwards. `Corrida`'s serializer writes it as the last field of the job line, and the reader reads it back the same way. `imprime` prints one "of which its close" row under step 1, built from the first job of each run. Opening the workbook through `AccesoExcel`, the typing done by `captura`, and the `save()` call are never timed on their own, so they can't be told apart.

I'll replace `cierre` with a four-slot array, `captura`, on `Trabajo`. Slot 0 is open, slot 1 typing, slot 2 save, slot 3 close. I'll time them with one running mark, `desde`, started after `motor` is constructed. A small lambda stores the seconds since that mark into slot k and then resets the mark. Calling it after each piece makes the four slots add up with no gaps between them, which separate start/stop pairs would not guarantee. `captura` reports its own `preparacion` time, and `t.tiempo[1]` already subtracts it. I'll subtract it from the typing slot too so the pieces stay consistent with the step total. One known difference remains: the construction of `clsExcelN` and its destruction at scope end fall outside the four pieces. That's acceptable, but the pieces won't add up exactly to `tiempo[1]`. If `AccesoExcel` fails, the function returns before any piece is stored, so those slots stay zero.

In serialization, the job line now ends with four doubles instead of one, written after `residente` with a leading space and then the newline. The reader loops over the array in the same order. Any saved runs in the old single-field format will misread, because the reader will pull the next job's fields into the extra slots. I'll need to check whether cached run files exist that must be regenerated, or whether there's a version check somewhere that should be bumped.

In `imprime`, under step 1, I'll print four indented rows labelled open, typing, save and close, each using `mmm` over the first job of every run, as the close row does today. A test should round-trip a `Corrida` through serialize and parse and confirm all four slots survive. It should also check that after a real run the typing slot excludes `preparacion`, and that the four slots are non-negative and together do not exceed `tiempo[1]`.